The shader that draws lent YUV pictures straight from the shared buffer does more work per pixel than it needs to. For each of Y, Cb and Cr it recomputes the sample position, the clamped neighbours and the weights, even though Cb and Cr always sit on the same grid. It also reads every texel as a normalized float only to turn it back into an integer. Drawing should get cheaper per fragment while producing exactly the same pixels as the texture path. Pictures this path cannot handle should still display correctly rather than break.

Right now the fragment shader's `at` function is called three times, once per plane. Each call scales `v_texcoord` into 1/256ths of a texel, derives the weights, clamps the two positions on each axis, and then calls `texel` four times. `texel` fetches from an R8 normalized buffer view and rebuilds the byte with `* 255.0 + 0.5`. The Cb and Cr calls get identical sizes from `u_sizes.zw`, so the whole position computation runs twice with the same result. The only difference between them is the offset and the linesize. Every texel also takes a float round trip just to reach the integer maths in `lerp8`.

My plan is to split the work in two. One step finds the four buffer indices, relative to a plane's start, plus the two 8-bit weights. The other step fetches and blends. Cb and Cr can then share one set of taps. That only holds if their rows are equally long, because the row offsets `top` and `bottom` are built from the linesize. So the linesize uniform shrinks to an `ivec2` of luma and chroma. For the fetch, I will view the buffer as unsigned bytes read as integers, so `texelFetch` on a `usamplerBuffer` returns the byte directly and the `* 255.0 + 0.5` goes away. The GL headers used here do not seem to give that format a name next to `GL_R8_EXT`. I will define its value as a local constant and pass it to `_texBuffer` in both `setFrame` and `warmUp`. The `s_planes` unit binding through `glUniform1i` stays the same.

I could instead keep three separate linesizes and only hoist the weights. But then the fragment would still compute two sets of row offsets, for little gain. FFmpeg's 4:2:0 layouts always give Cb and Cr the same linesize, so sharing the taps costs nothing in practice. The remaining case has to be handled explicitly, not assumed away. I will add a static check on the renderer that the two chroma linesizes match. The view's `renderLocked` will require it before setting `_lentActive`. When it fails, the existing branch already packs the planes and hands them to the ordinary renderer, so such frames still display. Only the comment there needs to say that it now also covers layouts the lent renderer cannot draw.

The filtering maths must stay bit-identical to the texture path, because that is the point of this shader. I will keep the order of operations: floor at half-texel bias, subtract 128, shift by 8 for the base texel, `& 255` for the weights, clamp p0 and p0+1 into the size, then lerp8 horizontally on both rows and vertically between them. The clamping at the right and bottom edges and at negative positions near zero has to survive the restructuring unchanged.

Outside the shader, `prepareRender` will switch to `glUniform2i` with the first two linesizes. `warmUp` will do the same with 8 and 4, and keep its offsets and sizes so the warm-up layout (luma linesize 8, chroma 4) still exercises the program. Since the sampler type changes from float to unsigned, any other place that binds this buffer or compiles against the uniform probably needs a look, but I expect only these two call sites.

A test should render a lent frame through this path and through the texture path and compare them pixel for pixel. It should use odd sizes so the chroma edges clamp, and the texture coordinates should land exactly on texel centres and halfway between them. A second test should feed a frame whose Cb and Cr linesizes differ. It should check that `_lentActive` stays false and that the packed fallback draws the same image.